The cancel and send buttons on the location picker's coloured top band, and the cancel button on the location viewer, currently look like a navigation bar's items: plain white titles with no outline, placed below the status bar. That is not how this screen is meant to look. The band's buttons should be outlined, rounded white-text buttons on the band colour, darkening slightly when pressed and taking no keyboard focus. The viewer, which cannot send, still shows only cancel. The test that insists on the plain bar-button look has to stop holding the screen to that look.

Today `viewDidLoad` builds `cancelBtn_`, and `sendBtn_` when `isNotSend_` is false, through `toolkit::NavigationBar::makeTitleButton` as white-titled `QToolButton`s. `layoutSubviews` then positions them as a bar's items: `kItemMargin` in from each side, centred vertically in the strip below `kStatusBarHeight`, with `tipsLabel_` centred between them. The effect is a band that mimics a navigation bar. The wanted look is a different button, so the look itself has to change, and the placement logic with it.

I am making the buttons `QPushButton`s styled by a stylesheet: white text, the band colour as background, a thin white border and rounded corners, and a darker shade of the band colour when pressed. Both buttons use `Fonts::systemFont(16)` and `Qt::NoFocus`, so no focus ring lands on the band. I could keep `QToolButton` and restyle it, but a push button fits a stand-alone outlined control better than a bar item does. The header's accessors and members switch to `QPushButton*`, and the forward declaration follows. The `NavigationBar` include and `kStatusBarHeight` become unused once the buttons stop being laid out as bar items. `layoutSubviews` needs its band-button placement reworked to match, and I have to check it still handles a null `sendBtn_` in view mode.

The test `TheBandsButtonsAreBarButtons` asserts the opposite of the new design. It walks each button's edge pixels in a snapshot and expects every one to match `spectralColorBlueColor()`, which means no outline, and that will fail against a white border. Its status-bar bounds also encode the old placement. I am removing it rather than inverting it. Its `WidgetSnapshot`, `UIColorUtility` and `QToolButton` includes become unused in that test file, and another test file also stops including `QToolButton`. The other cases in that file, such as the callout title checks, do not touch the buttons' look, so they should stand.

If a test is added later, it should pin down the things that matter for behaviour rather than exact pixels. It should check that both buttons exist in picker mode and only cancel in viewer mode. It should check that each sits wholly inside the band and shows its whole title, and that clicking them still reaches `cancelBtnHandle` and `sendBtnHandle`.